Labels written inside figure blocks are moving to block attributes, so that a host program keeps the label's text per insertion. The DXF test that explodes each INSERT and compares the result with the loose file only counts the block's own entities. It would miss a label's text, or report it as missing. The test should treat an INSERT's visible attributes as the text they show.

Today the embedded Python in the BlocksExplodeToTheLooseEntitiesWithACleanAudit test replaces each INSERT with its virtual_entities() and keys only LINE, CIRCLE, ARC and TEXT. In ezdxf, virtual_entities() gives the block's definition entities. It probably does not include the INSERT's own ATTRIBs, and an ATTDEF would not key as TEXT. So once the writer turns a label into an attribute, the exploded set loses that text and no longer matches the loose file's TEXT. I add each attribute in e.attribs that is not is_invisible. Hidden attributes carry data, not drawing, so they must not count. I key an ATTRIB as TEXT so it compares against the loose TEXT directly.

The alignment logic can be reused as is, because ezdxf exposes halign, valign, align_point, insert, height and rotation on attributes the same way as on TEXT. One edge case is the vertical justification, which DXF stores under group 74 for attributes and 73 for TEXT. ezdxf maps both to valign, so the key stays right. The other readers in the test support (the LISP and group readers) need the same treatment: a visible ATTRIB is text, while ATTDEF and invisible ATTRIBs show nothing. The test should pin down that the exploded INSERTs plus their visible attributes equal the loose entities, and that the audit stays clean in both DXF flavours.